The soil method rewrites its detail file, TZDATA.DAT in the current folder, from scratch for every settlement bound of every evaluation, while the run is still going. The file is churned throughout a run, and anyone reading it mid-run sees a half-built result. I want it written once, at the end of the run, whether the run completes or stops at a failed evaluation. It should hold the soil method's last evaluation, exactly as it does now.

Today soilMethod builds a TzAnalysis once and loops the bounds b from 1 to 3. Each pass opens kDetailFile with trunc and passes that stream to evaluate, which writes its detail as it goes. So the file is reopened and emptied for each bound, and again on each later call of soilMethod. What survives is the last bound evaluated, or the bound that failed. The content is fine. The trouble is that writing is tied to evaluating, so the file is rebuilt over and over during a run. I keep the content rule and move the writing to run end. evaluate stops taking a stream. After each bound, the state remembers the analysis, the bound and the outcome, held in run.settlement.detail, and the file is written from that memory later. The analysis must outlive soilMethod, so I hold it as a shared_ptr to a const TzAnalysis rather than copying the detail text out early.

Two exits need the write: endRun for a failed evaluation, and the end of completeLoadSettlement after the report closes. Each later record replaces the earlier one, so the written file matches the old last-truncation behaviour. If no soil evaluation runs at all, the write probably has to do nothing, and I should check that. TzAnalysis needs a way to produce its detail for a given bound without evaluating again. That and the new evaluate signature need a look. A test should pin down that the file after a completed run, and after a failed one, matches what the old code left behind, including the failing bound's detail.